The chord page source, like the scale page, its chords panel and the chord page tests, no longer matches the project's formatting rules. Constructor initialiser lists put one member per line with leading commas. One-line accessors are spread over four lines. Some long calls wrap in a way the formatter would not choose, and one include is out of alphabetical order. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is these files reformatted to the configured style, with no change in behaviour.

The chord page builds its widgets in the usual Qt way. The constructor forwards the parent to QWidget and stores state_, fretboard_ and charts_, each on its own line behind a leading comma. Small accessors such as selectedLabel, rememberedCell, chordPageIndex, reselectChordType and pressCell each have a single return or call, yet take four lines with braces on their own lines. The FamilyAccordion construction and the missingChordTones call are wrapped by hand with aligned continuation arguments. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is a mismatch between the checked-in code and the formatter settings. Judging by the files that change alongside this one, the settings pack initialisers onto shared lines with trailing commas. They allow short function bodies on one line, and they break long calls after the opening parenthesis or the assignment instead of aligning under the first argument. They also sort includes: in the scale page file, string_grid.h moves after page_style.h. Test files follow the same rules in the other direction. An overlong clickCell gets a full body, a long QStringList is split one element per line, and neighbouring trailing comments are aligned with a single space before the slashes on the longest line.

I will run the formatter rather than hand-edit. Hand edits would drift from the tool again, and the goal is for the tool to be a no-op afterwards. I leave the formatter's choices alone even where another layout would read a little better. Adjusting the settings is a separate decision, and a clean format pass is what keeps later diffs meaningful. Only whitespace and line breaks change. Expressions, the order of member initialisers, string contents and object names stay identical. The one reorder is the include move, which matters only if a header depends on something included before it. Those are app headers, so it is probably harmless, but I will build to be sure.

Edge cases are few. Adjacent string literals in the mask hint are re-indented but still concatenate to the same text. The wrapped lists in the tests keep the same elements in the same order, and the comments keep their text.

No new test is needed, because behaviour does not change. The existing chord page tests already cover the start state, widget object names, scroll bar positions and missing-tone captions. They should pass unchanged, as should the scale page suite. The real check is that the build stays clean and that a second formatter run changes nothing in these files.